The program tests repeat the same X11 plumbing in several places. Walking the root window's children to check whether a "Kordo Mivex!" window is mapped is written out by hand inside a test, and the fixture reaches into the Xvfb member to get the display name. The tests should read as statements of intent, and these details should live in one place so later tests can reuse them.

Today the stranger-owns-the-bus-name test does XQueryTree on the default root window, fetches each child's name with XFetchName, and for any child titled "Kordo Mivex!" reads its attributes and expects map_state not to be IsViewable. It then frees the title and children arrays. The same pattern is probably useful wherever a test has to assert that a window did or did not come up. Separately, the openbox fixture's SetUp builds its window manager from m_xvfb.DisplayName(), which ties the derived fixture to the base class's internal layout.

I want a shared helper, Viewable(display, root, title), that returns the matching viewable window or None, so this test becomes one EXPECT_EQ against None with the same failure message. I also want a DisplayName() accessor on ProgramTest. Both need adding to the fixture or a shared test helper, and that still needs doing. The helper has to keep the current handling: a failed XFetchName or a null title is skipped, both X allocations are freed, and only IsViewable counts as "came up". Whether to recurse below top-level children is open. The current check only looks at direct children, and the helper should at least do that. The test's behaviour must stay the same. It still waits one second, then checks that both the stranger and the running copy are still running.